When a Runge-Kutta profile march stops because a step would leave its starting zone or drop below the bed, the profile today ends at the out-of-zone depth, which may even be negative. The profile should instead end at the last depth still inside its zone and its section, and that depth should be the table's last row. A step that fails to leave the section should be reported as its own kind of ending, and a march that cannot take even one step should be rejected with a clear reason rather than returning a bare boundary.

Right now the march takes a step, notices the new depth is out of its starting zone, and stops. It returns that offending depth, and the plot range widens to include it, but the depth never goes into the table. The test encodes this: an M3 case ends with xFin 30 and three table rows, and the steep case reports FueraDeZona at −10000 for a depth that is actually negative. Its check that y equals yMaxGraf or yMinGraf only confirms that the plot range was stretched to the bad value. A negative depth, or one at a pipe's crown, is not a zone crossing. It is leaving the section, and the profile should end at the last point that is still physically valid. The reversal case stays as it is, because a turned-back depth is still meaningful.

So I check each candidate depth before accepting it, both in the plain step and inside the thousand-fold fine loop in Avanzar. When a step fails, the march ends at the last inside point. I also add a FueraDeSeccion ending and give it text in the description and the CLI. In the test, the M3 case should now end at 20 with three rows. The steep case should be FueraDeSeccion at 0 with only the boundary row. For every non-reversal ending, the returned y should equal the table's last row. PerfilRungeKutta then has to reject a march whose xFin is still xBorde, with a new SinAvance reason.